The three measurement setting dialogs (global parameters, alarm, analysis) each build the same frameless, modal panel by hand: the title bar, the label-and-field grid, a long and almost identical style sheet, and their own handling of closing through the title or Escape. Small differences have crept in between them, such as how window flags are treated and what happens on Escape. I want them to share one common behaviour and look, so that a fix or style tweak lands in one place, while each keeps its size, rows, and saving of values.

Right now EParaSetup is a plain QWidget that does all of its own setup. It sets itself window-modal and fixes its size at 240 by 200. It builds a QGridLayout with no margins or spacing, creates an ETitle 32 pixels high, and puts an ELabel beside each field. It applies a long style sheet. The title's cancel signal goes to okClicked, which calls savePara, closes the dialog and calls EPanelReturn::showPanel. keyPressEvent treats Escape as save-and-close but does not show the return panel. showEvent calls readConfigPara. EAlarmSetup and EAnalysisSetup repeat nearly every one of these steps with their own sizes, titles and row labels.

The copies have drifted apart. EParaSetup takes a Qt::WindowFlags argument but ignores it and always passes FramelessWindowHint. EAlarmSetup passes the flags on and then overwrites them with setWindowFlags. EAnalysisSetup does not set frameless in that code at all. The style sheets also differ in small ways: EParaSetup's QLabel rule has no transparent background, and the spin box margins differ between dialogs. None of this looks intentional; it is what you get from copying and pasting.

I am moving the shared part into a common base, EMeasureDialog. It takes the parent, the flags and the fixed size, and it offers makeTitle, grid(), addRow(row, label, widget, optional alignment) and setMeasureSheet(extra). readConfigPara and savePara become virtual, and EParaSetup overrides them. The base then owns the show hook and every way out of the dialog, so okClicked, keyPressEvent and showEvent can be deleted from all three classes along with their includes (QKeyEvent, ELabel, EPanelReturn, and QGridLayout where it is no longer used). I could have written a helper that only builds the style sheet, but then the close and show paths would still be copied three times, and those paths are exactly where the dialogs already disagree.

EParaSetup passes the real flags into the base now. I still need to check that the base applies the frameless hint itself, or this dialog will gain a frame. The title goes in row 0 because the content rows start at 1. EParaSetup still adds its reset item and separator line directly through grid() in rows 1 and 2, spanning both columns, and only the three spin boxes go through addRow. Its extra style sheet keeps the 1-pixel vertical spin box margins, the centred white QPushButton text and the #Check rules. It drops the plain QPushButton:pressed rule, which probably belongs in the shared sheet; I need to confirm that, or pressed buttons lose their green highlight.

There is also a behaviour decision on Escape. Before, Escape saved and closed without showing the return panel, and the title's cancel also showed it. The base should treat both exits in a deliberate way, and I need to check which one it picks so the global parameter dialog does not silently change. The header's comment says every way out stores the values, so both paths must keep calling savePara. That includes the case where the settings file cannot be written: savePara warns and returns false, and the dialog still closes.

A test should check that showing the dialog runs readConfigPara, and that the title cancel and Escape each call savePara exactly once and close the dialog. It should check the fixed size of 240 by 200, and that the Emiss, Distan and Offset labels sit in column 0 of rows 3 to 5 with their spin boxes in column 1. It should also check that changing a spin box value still reaches changePara, since those connections remain in the constructor.